The FTP monitor test for servers that never answer checks its wall time against hard-coded bounds: at least 1900 ms and under 6000 ms. Those bounds differ from the other monitor tests and ignore sanitizer builds. The test should use the same shared budget-and-margin rule as the other tests, so that a run that ends late fails the same way everywhere.

In ServersThatNeverAnswerEndWithinTheTimeout, each mode ("silent", "ftp-mute") runs with a 2 s timeout. The test then asserts wallTime >= 1900 ms and < 6000 ms. The 6000 ms ceiling is loose enough to hide a monitor that overstays its budget. The 1900 ms floor lets a timeout be reported before the budget has run out. The SSH and hostile-run tests are moving to the shared TestSupport helper ExpectEndedWithinBudget. With timedOut set, it requires wallTime >= budget and wallTime <= budget plus LateMargin(). LateMargin() is 500 ms, or 2000 ms when the programs are sanitized. This test should use the same helper rather than keep its own numbers.

I call the helper with seconds(2) and true, since the expected outcome is ConnectTimeoutError. The helper's failure messages carry Describe(run) but not the mode. I add a SCOPED_TRACE(mode) so a failure still says which fake server caused it. The remaining checks keep their explicit "<< mode". The floor is now exactly 2 s, a little stricter than before. It holds only if the monitor never reports a timeout early, which is the behaviour we want to pin down.